Graded decisions are now stored in the results database, but a stored decision keeps only its move as text ("Call 600", "Raise to 60", "Fold") and its street. The results views need to show these decisions in the same plain wording as live grading, for example "called 600 with 18 % equity needing 33 %: about −150 chips". They also need the street written the same way the database stores it.

Right now decision_words takes an Advised move and a chip amount and builds the sentence from them. A row read back from the decisions table has neither. It has the move text that move_words wrote, plus equity, needed and cost. I could store the enum and amount as separate columns, but the leak queries already match on taken with 'Call%' and 'Raise%'. So I'd rather parse the text back.

The new overload checks each known verb prefix in turn: "Fold", "Check", "Call ", "Bet ", "Raise to ", "All in ". The trailing spaces matter because they keep "Call" from matching something longer. The overload collects the digits after the prefix into an amount. It stops growing the amount once it reaches 2^50, so a malformed string can't overflow. Then it hands off to the existing function. If no prefix matches, it returns the raw text, so nothing is lost.

street_word indexes a table of "preflop", "flop", "turn" and "river" by the Street value. This relies on the enum's order and covers only those four streets. Tests should pin down that each verb round-trips with its amount, and that unknown text comes back unchanged.